Tools that explain why a program was accepted or rejected cannot say where in the source text things are. A parse gives back only the term, or a failure message. It gives no offsets for the terms, for the written types on parameters and coercions, or for the names that `let` and `fn` bind. A refused text also does not say the furthest point the grammar reached or what it expected there. We need an optional parse that records all of this as byte offsets. Ordinary program runs must parse as they do now, with no extra cost.

Today parseProgram takes the text and an optional ParserTuning. It returns a ParsedProgram with ok, the term, the flag variable and a report string. Nothing links the nodes of the built term back to character positions. When parsing fails, the only output is the report. A verdict explainer needs to point at the exact subterm, type annotation or binder involved, so the parser has to record positions while it builds. Positions cannot be recovered afterwards from the term.

I'll add a second parseProgram overload that takes a SourceMap by reference. Both overloads go through one internal parse function that takes a nullable map pointer, so the ordinary path stays as it is and each recording hook returns early when the pointer is null. The map is keyed by Term pointer for spans, with a separate table for the written types of Lambda parameters and Coerce targets, because one node has both a term span and a type span. Binders are keyed by VarId, and "flag" has no binder since no text binds it. Spans are half-open byte offsets. They are trimmed back past any trailing blanks, and they do not include the parentheses around a term. A sequence `a; b` becomes the Let its parser builds and spans both sides. The grammar has to track where each name and each fn type starts and where that type ends. The source's expectation log is switched on only when a map is kept, and its result (failed, furthest, expected) is copied into the map. I'll also expose isReservedWord so tools can tell whether a word can be a name.

Tests should check that the trimmed spans exclude trailing blanks and the parentheses. They should check that the sequence Let covers both sides and that the binder spans equal the name's length. On a refused text, furthest should point to the right character, or to the text's size at its end. Parsing with and without a map should give the same results.